Some WAV files that go through the decoder open wrongly or fail to open, depending on which speakers their header names. A stereo file whose channels are labelled, say, left and LFE can lose a channel when it is mixed. A file that names speakers the standard downmix has no place for may not open at all. Such files should open and sound as their channel count suggests, as FFmpeg itself decodes them.

Today prepareFor falls back to av_channel_layout_default only when the frame's layout order is AV_CHANNEL_ORDER_UNSPEC. Otherwise it copies whatever layout the file names and hands that to the resampler, which mixes to the default layout for m_channels. For one or two channels the named speakers do more harm than good. The standard matrix leaves the LFE channel out, so a "left plus LFE" stereo file would probably lose its second channel. So for two or fewer channels I take the default layout for the count, treating them as mono or left and right. For more channels I keep the named layout, because a real 5.1 file should get FFmpeg's standard downmix.

If swr refuses a named layout it has no matrix for, the file should not fail to open. I move the resampler setup into its own openResampler so it can be tried twice. The second try runs after m_inLayout is uninitialised and reset to the default layout for the count, so the old copy does not leak. Tests should check that these files decode to the same bytes as FFmpeg's own decode with -ac, for u-law, a-law, float and six-channel surround.